The category tree "tvProduitType" in the product parameters window is set up by hand: object name, no header, indentation, read-only, single selection. Other administration windows that show the same category tree should look and behave identically, so that setup needs to live in one shared place.

Right now TFicheParametreProduit::ConstruireControles builds tvProduitType itself. It creates a QTreeWidget, names it "tvProduitType", hides the header, sets indentation to 19, turns off editing and allows only single selection. This file already holds ChargerArbreInterne, which loads the internal categories under an "Interne" root, so the loading logic is shared but the widget setup is not. Any other window that wants this tree would have to copy those six calls and could drift from them. I'll add a small factory next to the loader that returns a tree configured exactly that way, and declare it in the header with a short comment that states its properties.

The factory covers only the common look and behaviour: read-only and single selection. Things specific to that window stay in ConstruireControles: the fixed width of 300, the custom context menu and drag-and-drop acceptance. The parent is passed through so ownership stays the same. Other windows probably still need a look to see whether they should switch to the factory. A test should check the object name, that the header is hidden, the indentation, the edit triggers and the selection mode.